A neume's detailKind and intervalKind are bare 16-bit numbers whose meanings (0, 1, 2) live only in a comment. Callers, tests included, must remember which number means per-note string or free text. Give these fields named kinds, so a wrong assignment reads as wrong and mixing the two fields is caught. Numbers read from chant files must still round-trip unchanged.

Right now Neume holds detailKind and intervalKind as qint16, and code everywhere assigns 0, 1 or 2. The meaning of each number sits in a trailing comment. The two fields also disagree: 0 means a detail code for details but a per-note string for intervals. I am giving them scoped enums backed by qint16: DetailKind with Code, NoteString and FreeText, and IntervalKind with NoteString and FreeText. Because they are scoped, assigning a number or the wrong kind no longer compiles. A file may store a number that has no name. The enum keeps that value as it is. Any number at or below Code still counts as a code, which holdsDetailCode expresses. Small helpers handle conversion to and from stored numbers, so the readers and writers stay explicit.

Every assignment of a literal now has to change: the MEI and GABC writer tests, the fixtures, the generator, MeiReader::applyDetails, and the chant file tests. In this test file, signs() switches to DetailKind::NoteString and annotations() to DetailKind::FreeText. The data-driven chant file test now carries DetailKind values and writes the stored number with storedNumber. The tests should pin down that exported output is unchanged and that stored numbers round-trip.